The import menu tests and the undo window tests each carry their own private copy of the same helper. It triggers a menu command, waits up to ten seconds for the scripted modal dialogs to finish, and fails on any unexpected prompt. Because the two copies are identical but kept apart, a fix or a better failure message in one can quietly miss the other. I want one shared definition that both test classes use, with the same waiting and failure behaviour, so that modal-script tests stay consistent as more of them are written.

Today ImportMenuTest and UndoWindowTest each define a static Run that takes a TModalScript and a command. It calls the command, then uses QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit to wait until script.Done() holds, with Seen and Unexpected joined by " | " as the failure text. After that it checks with QVERIFY2 that Unexpected is empty. The two bodies match character for character. Every scripted flow in these tests goes through it: the import runs, the "again" runs that cancel the review form, the refused fake file, the rejected mapping after a bad amount, and the history window run in the undo test.

Nothing is broken in either copy. The trouble is that the copies are duplicated. They live inside each test class, so there is no single place to adjust the timeout or the diagnostics. The tests already share TModalScript and TScriptedPrompts, so a shared test-support header is the natural home. I will make it a free function called RunScript next to the modal script helpers. Every call site then changes its name and nothing else. I am picking a new name over keeping Run as a shared function, because a free function called Run is too generic to sit in a shared header. Another choice would be a common base test class, but that would tie unrelated QObject test classes together just to share one function, and a plain function is enough.

One thing needs care. The QTRY_ and QVERIFY macros return from the function they appear in when they fail. Inside RunScript, a failure sets the test failure and returns from RunScript only. The calling test then carries on to its QCOMPARE on script.Seen.last(), or on Seen.value(size - 2) in the mapping test. The old member Run behaved the same way, because it was also a separate function, so nothing changes there. Even so, I should make sure the shared function keeps a void return so the macros compile. The tests also read script.Seen right after the call, so RunScript must not clear or copy the script. It must keep taking it by reference.

Beyond these two files, the shared header that defines TModalScript needs the new function, along with its includes for QTest and std::function. Any other test file with its own Run copy should probably switch over too, and that still needs a search.

To check it, I rely on the existing tests. The import tests must still see "2 transactions written, 0 skipped." and "4 transactions written, 0 skipped." as the last message. The mapping test must still end its message with the "Line 24" text. The history test must still leave CountRef(L, "R1") at zero. All of these should pass unchanged through RunScript.